Several test fixtures each carry their own copy of the same logic: run a driver script, clear the output stream, and report the output or a "FAILED: " message. The copies have already drifted in form. We want one shared behaviour that every fixture uses, so future changes happen in one place.

Today WorkerTest::Run clears `out`, wraps the script in an istringstream, and calls driver.RunScript with the name "test" and a local error stream. It returns out.str() when the return code is zero and "FAILED: " plus the error text otherwise. StartupTest, ScreenFixture, Workstation, CardFixture and DrivenProgram do the same thing. Some write it as a ternary and some as an early return. StartupTest holds its driver by pointer and the others hold it by value. I'll add a helper in the shared support directory, tv::test::RunDriverScript, that takes the driver by reference, the output stream, and the script. Each fixture's Run then becomes a single call, with StartupTest passing *driver.

A base class for the fixtures is an option, but they already differ in construction and ownership, so a free function is the smaller step. The helper must keep the exact "FAILED: " prefix and still clear `out` before running. Otherwise a fixture's second Run would return text left over from the first. Existing fixture tests should keep passing unchanged. A focused test should check that a failing script returns the error text with that prefix, and that two successive runs return only their own output.